Undo and redo on the object list have no cheap way to swap a run of objects for another run in one step. Today that means extracting and reinserting items one at a time, with each step touching the name index and the active-name bookkeeping. History needs to put a saved span back in place, get the displaced objects back unfreed, and leave indices, names and temporary-partner tracking consistent.

The list already has Extract, which takes one item out without freeing it, and Move. Undo would have to chain these one object at a time, and each step runs StructureChanged and index upkeep on its own. Instead I want one operation that takes a start index, a count and a vector of replacement objects, and hands the old objects back through that same vector by swapping it at the end. If the counts match I copy over the slots in place and only need to reindex from `from` to `from + count - 1`. Otherwise I erase and insert, and reindex from `from` to the end. I clamp `from` and `count` to the list bounds.

Order matters with the name index. Names can be held twice, and deactivating a name looks for another holder in the list. So I put the new items into FItems before I walk the old ones. For each old object I call NameDeactivated (only when its position is at or below FLastActive), IndexRemove, set FListIndex to -1, and drop it from FTemporaryPartners. The new items then get IndexAdd, NameActivated under the same boundary test, and NoteTemporaryPartner when any of Parents[1..3] is negative. Afterwards I clamp FLastActive to Count() - 1. With unequal counts the boundary would shift, so I will document that it must lie before `from` in that case. Tests should cover an equal-size swap, a shrink and a grow, duplicate names, and that the returned vector holds the old pointers.